The model headers for mixture-of-experts, OCR and vision-language now live in their own subdirectories, so this file has to include them from there again. While memory sized by a declared context length is being reworked, it should also be documented why the per-position token history may still be allocated at full length.

This file still includes model/moe.h, model/ocr_network.h and model/vision_language.h. Those headers are moving to model/moe/, model/ocr/ and model/vision/, so I point the includes there and leave the rest of the include list as it is. Other files that include these headers need the same edit. The API and context-saving sources are among them, and I should search for any others.

The broader goal is to stop allocating for every position a header declares. Rope tables and KV caches should start at a first capacity and grow as needed. create_token_history still callocs context_length int32 values. I could make it grow like the caches. But it costs only 4 bytes a position, which is 64 MB at the largest context and under the 256 MB cap the sanitizer allocator enforces. calloc probably serves large blocks from fresh zero pages, so that memory is committed only as positions are written. For that reason I keep the allocation and add a comment giving this reasoning. The unlimited-generation test on a 2^24-position context should still pass under that cap.